A photo file can be replaced or rewritten in place, and the index has no way to notice that. The stored entry keeps no record of which file it was or when that file last changed, so a review can silently stay attached to new bytes. Each asset should carry that file identity, and it should survive the index being written and read back.

The streaming reader's `asset` reads a fixed set of fields: id, filename, dates, dimensions, size and the flags. Entries written by the value-tree `toJson` and by `Writer::asset` will now carry `fileNumber` and `fileChangedNs` whenever `a.file` is set. This reader has to accept those keys too, or it will no longer agree with `LibraryAsset::fromJson`. Entries from an earlier build lack both keys, so they must be optional. I'm adding an `optionalInteger` field helper next to `integer`. It reads into local optionals, and I only build `FileIdentity` when both keys are present, which mirrors `fromJson`. A half-present pair leaves `file` empty rather than inventing half an identity.

The reader/tree agreement test is the important check. It sets `full.asset.file`, then edits the JSON. Dropping `fileNumber` should be accepted and yield no identity. A `null` value, a quoted number, or a fractional `fileChangedNs` should be rejected the same way by both readers. That last case probably depends on `number<std::int64_t>` refusing `1.5`, which still needs a look.